Opening the home trash always tries to create its folder structure first, even when the trash already exists. Folder creation should happen only when the home trash folder is actually missing, so existing trashes are opened directly without needless directory-creation work.

Right now openHomeTrash checks that the home trash lives on the requested device and then calls makeFolders(path) unconditionally before opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That means every open does creation work, even in the common case where the trash already exists. I'd rather try the open first and fall back to makeFolders only when it fails with ENOENT, then retry the same open once. Any other failure, such as a permissions error or the path not being a directory, should go straight to openTrash with the negative descriptor, and that probably yields HomeTrash::Unusable, as it would today.

To avoid duplicating the flags I'll wrap the open call in a small lambda. The folder Descriptor becomes non-const so I can reassign it after the retry. I still need to check that Descriptor's move or assignment closes the old fd correctly.

A test should cover three cases. A missing home trash still gets created and opened. An existing one opens without being recreated. A non-ENOENT open failure reports Unusable.